The Einheiten and Blindeinheiten arrows on form 006 are separate spin boxes that keep their own number. They do not step from what the user has typed into the edit beside them. The arrows should work on the number in that edit, so that typing 3 and clicking up gives 4. The form's other up-downs should be made the same way, and the tests should press the arrows as a user would.

Today the form builds EinheitenC and BlindeinheitenUpDown through upDown(), which makes a QSpinBox with range 0 to 9999. That spin box holds its own value, apart from AnzEinheitenEdit or BlindeinheitenEdit. The test fixture clicks them through a style-computed spin-box arrow rect. I want these arrows to be the two-tool-button up-down that the fixture already knows how to click by name, clickArrow(const char*, bool). It should be bound to the edit it sits beside, so each step reads the edit's current text. The helper upDown() now takes the edit name and looks the edit up among the parent's children. The edit therefore has to be built before the arrows, which is already the case in the grid layout order. The range of 0 to 9999 stays the same. The form header's member types change to match, the QSpinBox includes go, and the spin-box clickArrow overload in the fixture goes too.

In this test I drop the QSpinBox cast and query EinheitenC as a plain QWidget for isEnabled(). I then click by object name. The test should pin down two things. Typing 3 and going up twice gives 4, then 5, with LaengeEinheitenEdit at 6,00 and 7,50. Retyping 2 and clicking down gives 1, with length 1,50 and a total of 294,70 €. That second case shows the step starts from the typed text and not from a remembered value.